When tunnel finds a damaged or cut-short match result file, its advice names a bare "graphmat" command. That fails if graphmat is not on PATH, and it does not say where to run it or where the result must land. Some damaged-file warnings give no re-match command at all. The advice should be a command users can copy and run as is, naming the graphmat binary beside tunnel.

Right now `run` builds `graphmat::Tunnel tunnel(list)` with nothing but the list path. The command inside the messages is built by a local `matchCommand`, which always starts with the literal "graphmat -h 4". A user who runs tunnel from its build folder often has no graphmat on PATH, so the advised command fails. The "the step is read from its other rows" warning in `getMatches` also stops short and gives no way to fix the file. Since tunnel only learns where it lives from `argv[0]`, I pass `graphmat::graphmatBeside(argv[0])` into the constructor. The parameter defaults to "graphmat", so callers that build a `Tunnel` some other way keep working.

The command building moves into TunnelAdvice.h, so the entry point includes that header too. Each step keeps its `matchAgain` suffix, and the damaged-rows warning appends it. Tests should pin the full advice text: the quoted graphmat path taken from `GRAPHMAT_BIN`, `mkdir -p results`, the switches, and the quoted older and newer paths.